The category table and the statements built from it (grid columns, category counts, track columns, the password source) live in the storage layer today, and the query channels sit there beside the SQLite code too. That makes the main window depend on the store for definitions that have nothing to do with SQLite. The server-address helpers likewise live in a separate server module. The main window should take catalogue-independent definitions from an engine layer and query channels from a catalogue layer, so that the storage code can change without pulling the window along. The window must look and behave exactly as it does now.

The main window's implementation file builds its tab pages from the category table. It loops over every category to make a page, a grid model and a grid. It sizes the column-width vectors for each data category, builds the album page's track grid from the track columns and the track grid name, and keeps captions for the pages without data apart from the tab bar. All of these names come from the store namespace through the store categories header. The query channel type it binds each grid model to is also a store type. So the window, which only wants to know which categories exist, what columns they show and which channel feeds them, is tied to the storage layer.

Category definitions are engine-level facts. They describe what the catalogue holds and which statements list it, and they are independent of the SQLite file. The query channel is a catalogue-level object that points at either a file or a server. I am moving the category table, GridColumn, Category, the counts, the track columns and names, Statement and PasswordSource into an engine namespace, and QueryChannel into a catalogue namespace. In this file that means including the engine categories header, qualifying every category name with engine, and declaring the channel reference in buildPages as a catalogue channel. The window header has to change to match. Its members m_browseQuery, m_detailQuery and m_unboundQuery and their accessors become catalogue channels, passwordSource returns an engine PasswordSource, refreshList takes a catalogue channel, and the size of m_unlistedCaptions is computed from the engine counts.

I could leave aliases in the store namespace so that callers compile unchanged. I don't want two names for one thing, because the point is that the window stops reaching into store at all. Renaming every use is mechanical, but it leaves no doubt about where each definition lives. Connection setup, kept order, the row set and the schema stay in store. That is storage work, and the tests still include those headers.

The settings code also drops the server helpers in favour of an engine Location type. Lines that name a server are found with Location::namesServer. The password is hidden in messages through shownName. A path counts as a server address when it is not empty and its Location gives no local file. That last test has to behave like the old isServerUri for empty strings, which is why the emptiness check comes first. In the tests, the Hungarian collation is now installed through a store function instead of the hungarian module. The remaining callers of the old names, in store and elsewhere, still need a pass.

Behaviour should not change. The loop bounds stay categoryCount and dataCategoryCount. The unbound channel still serves the pages without data, and setPageCaption and pageCaption still put tabs from dataCategoryCount onward into the unlisted captions. The accessible names and the designed Hungarian titles are untouched. One thing to check is that the array sizes in the header, eight pages and eight grids, still agree with engine::categoryCount. The compile-time subtraction for m_unlistedCaptions only works if both counts stay constexpr in their new home.

For tests, the existing ordering tests should pass unchanged once their includes and qualifiers are updated: each tab's first column and listed table through the engine names, and the listed rows read from a catalogue channel. Beyond that, I want a check that the window still builds all category pages with the same grid names and column counts. I also want checks that a server URI is still recognised by namesServer and still shown without its password in the failure text, and that an empty path is not treated as a server.